Two statements in MainWindow's unit and formula label code are indented out of line with the project's formatting. This makes nested calls misleading: the coefficient letter looks like a second argument to setText rather than to withLetter. Wanted: consistent formatting, with no change in behaviour.

In showUnits, the ternary passed to slopeLabel->setText has its "?" and ":" branches starting at the same column as the argument itself, with no extra continuation indent. In onFormulaChanged, the second argument to withLetter, the tr("b", ...) keyboard-letter call, sits one column past where setText's argument begins. A reader could easily take it for a second argument to setText rather than to withLetter. Nothing here is a functional bug. The text shown on the labels, the translation contexts and the adjustSize calls all stay as they are.

I will only re-indent. The slope ternary branches get four more spaces, and the chained .arg moves with them. The tr("b", ...) line moves so it lines up under withLetter's first argument, which is the column a formatter would produce for that call. I will not restructure the code, for example by pulling the withLetter result into a local variable. That would go beyond formatting. There is nothing for a test to pin down beyond the build still compiling. If the project runs a format check, it should pass on this file afterwards.